Several source files in the sheet readers no longer match the project's formatting style. Some lines run past the line-length limit, short function bodies are written on a single line, and one include block is out of order. This makes formatter checks noisy, and later reviews mix real edits with whitespace churn. Bring these files, including the stream reader that handles merged cells and block text, into line with the configured formatter. Nothing about parsing or emitted events may change.

In this reader a few lines break the style the rest of the file follows. `ReadU16OrZero` has its whole body on the same line as its signature. The merged-range check in `ReadMergedCells` puts its condition and the `sink_.OnMergedRange(range)` call on one long line. `AddText` has a signature too long for one line. In `Flush`, the assignment that builds `CellValue::String` from a `substr` of the block text also overruns. The logic in these spots is sound. The only problem is that running the formatter over the file produces changes, and that noise lands in whatever unrelated change touches the file next.

I want to run the formatter over the file and keep exactly what it produces, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and show up again on the next run. The same pass covers the other affected files: the XLSB and BIFF4 readers, the record-field helpers, the UTF-8 validator, and the test's event log with its switch cases. One file also has its two container includes swapped into sorted order. I will leave unbraced single-statement `if` bodies as the formatter wraps them and not add braces. Adding braces is a structural edit and does not belong in a whitespace-only pass.

Behavior must stay identical, and the main risk is an accidental token change while touching long expressions. I will check that the bounds comparisons in the merged-range and dimension conditions are unchanged. I will also check that the `text_begin`/`text_end` arithmetic stays the same. The existing reader tests, including the one that logs events and cells, should pass unchanged, and a fresh formatter run should then report nothing left to fix. No new test is needed.